When a player name, team, server or bitmap text is saved as a change to the settings file, the next run does not always read back the same text. Values with surrounding spaces, quotes, a lone quote, a trailing carriage return, or nothing at all are the risk. The file can also differ from what a full save of the same settings writes. Any text should survive a change-save exactly, and both ways of saving should leave the same file.

Today SaveSettings writes every value through WriteSettings straight into an IniFile, and IniFile::WriteString quotes whatever needs quoting. SaveSettingsChanges has its own way of writing only the values that differ between the loaded and the changed settings. It probably does not store texts exactly as WriteString would, so a name like "  Bob  " or "\"Bob\"" comes back trimmed or unquoted on the next load. I don't want to copy the quoting rules into a second place. Instead I'll have one function, SettingsEntries, list every value as a plain text with its section and key, in the order a new file lists them. The full save will then just pass each entry to WriteString, and the change-save can take the same entries and write only the ones that changed. With one source of entries and one quoting path, the two saves cannot drift apart. I still need to check that SaveSettingsChanges really goes through these entries and WriteString.

The test should loop over awkward values: surrounding spaces, double quotes, single quotes, a lone double quote, a trailing "\r", and the empty string. For each one it first writes "x" into all four text fields with a full save and loads that. It then change-saves the value v into all four fields and loads again, expecting v back in each. Next it makes an unrelated change, keys.left set to 65, through SaveSettingsChanges and keeps the file bytes. It then writes the same settings with SaveSettings and expects identical bytes. Finally, reloading should give every field back as it was saved.